Settings files are shared with hosts whose file names stop at 259 characters, but today the code follows only the operating system's own limits. A longer name can be created and written here, producing a file those hosts can never open. On reading, a name the system rejects as too long throws an error, while a missing file quietly gives the empty text. Writing under a name longer than 259 characters should fail with a name-too-long error and touch nothing. Reading such a name should behave like a missing file: empty text, no error, and fields keep their values.

Right now the writer opens whatever name it is given, retrying on EINTR, and the reader does the same. When the reader's open fails, only ENOENT and ENOTDIR count as "nothing saved yet". Every other errno goes to Fail, including ENAMETOOLONG. The failure-table test pins that down with its "read, name too long" case, which expects ENAMETOOLONG to be thrown. Nothing checks the 259-character limit that the sharing hosts impose. A 260-character path sits well within what the system accepts, so it is written without complaint and read back as a normal file.

The system's errno cannot enforce this, because its limits are not the hosts' limits. So I check the length myself, before encoding the name or opening anything. That also means no descriptor is ever opened, so nothing needs closing on that path. I count the name as given, in UTF-16 characters, through QString::size. I do not count encoded bytes or resolve the name to an absolute path. The rule applies to the whole string, however it splits into folders.

Writing and reading treat an over-long name differently. In WriteLine, the shared path for SaveIniFileClear and SaveIniFileAdd, an over-long name goes to Fail with ENAMETOOLONG and "open", so callers get the same TQoIniFileError they get for a name the system rejects. In ForEachIniLine it simply returns, since such a name cannot name a file a host saved. For the same reason I add ENAMETOOLONG to the errnos that mean "no file". That way a single name part beyond what the system allows also reads as absent, rather than throwing in one case and returning empty in the other. I keep the limit as one named constant with a short helper, and update the header comments on SaveIniFileClear and ForEachIniLine to state the limit.

The old "read, name too long" entry has to leave the failure table, because that read now returns empty instead of throwing. Whatever that test still uses its long name for needs a look afterwards. A new test should create a subfolder and build a path of exactly 259 characters, first asserting the folder prefix is short enough for that. It should then check that saving and reading that name round-trips. At 260 characters, SaveIniFileClear should throw ENAMETOOLONG and create nothing. For SaveIniFileAdd, a file of that name made by other means should stay byte-for-byte unchanged while the call throws ENAMETOOLONG. ReadIniFile should return empty and throw nothing. Reading a 300-character single name part in the temp folder should also return empty without throwing. Its total length already exceeds 259, so it probably meets the length check first. The open descriptor count should be the same before and after.

Finally, a field should show the user-visible effect. A TQoEditInt64 set to 16 and pointed at the 260-character name should read without throwing. It should keep 16 and report QoStr2IntErr of 1, since the empty text is not a number.